In amount fields a "-" can be typed anywhere, so entries like "12-50" or "--5" get in and are later read as the wrong figure. A minus should go only at the front, with nothing typed ahead of it, taking the cursor and selection into account.

Today decimalKey sees only the field's text and the key, so it has no idea where the character lands. Its documentation says a "-" is allowed anywhere. The only sensible guard it has is the point rule, which looks at whether the text already contains a "." anywhere. To place the minus correctly, the filter needs the span [from, to) that the typed character replaces. I'm adding an overload that takes that span. The existing two-argument form keeps its signature and forwards with from = to = size, meaning a key typed at the end, so a minus there is accepted only into an empty field. The field filter will probably need a variant that passes the cursor or selection, and DecimalField should use it.

For keys above 32, I clamp from and to into the text. A "-" is accepted only when from is 0 and the text after `to` does not start with a "-". Any other key at the start is cancelled while a "-" follows, so nothing gets typed in front of the sign. Keys at 32 or below skip this check. A selection starting at 0 that covers the leading "-" can replace it. Pasted text bypasses the filter, so the entry still needs a check when the field is confirmed.

Tests should pin down these cases:
- "-" into an empty field is accepted.
- "-" at the end of "12" is cancelled.
- "-" at position 0 of "12" is accepted.
- "-" or a digit at position 0 of "-12" is cancelled.
- A key over a selection that covers the sign is accepted.
- Out-of-range bounds are clamped.